PointSequence declares a private member in its header just to look up the laboratory's guard band for a test point. The lookup uses nothing from the sequence except its workstation, yet it sits in the class interface, so a change to it touches the header and everything that includes it. Please make this an implementation detail of the source file. Accepting measured or keyed readings must behave exactly as it does now.

PointSequence::Guard is a const member that builds a throwaway QString, asks workstation.Lab(&problem) for the lab, and returns GuardOf(point). Its comment says this is 0 for simple acceptance. Measure passes it the current point, and AcceptKeyed passes session->Point(), before each calls session->Accept. The only state it reads is the workstation member. So it has no reason to sit in the private section of the header. I'll turn it into a free function in the file's anonymous namespace, next to Mean, taking the Workstation by const reference plus the TestPoint. The comment moves with it, and the header declaration goes. I prefer this to making it a static member, because a static member would still be declared in the header, and keeping it out of the header is the whole point.

Both call sites then pass workstation explicitly. The old member was const, so calling Lab through a const Workstation reference should compile just as before. Nothing else should be calling Guard, but I'll grep to confirm. Behaviour must not change. A test should check that a measured reading and a keyed reading on the same point are accepted with the lab's guard band, and with 0 under simple acceptance, exactly as they were before the move.